The now-playing screen has several layout and legibility problems that no test catches.

In a low window, such as a 900 × 700 screen minus a title bar and a desktop panel, the cover page cannot fit the cover, the title and the sung line together.

At the ends of the gain range, an equalizer band's knob can run into the gain figure above it or the frequency label below it.

On the more-options sheet, the rows' ends can fall off the sheet.

The output-device menu should match the dark stage it opens on. Each entry's text should sit whole on the menu's plate and be readable against it.

These flaws should be fixed and kept fixed.

The now-playing tests already drive the screen through its pages, the equalizer and the output menu. They check behaviour, such as the current page, band values and the chosen device, but they check nothing about geometry or colour. That is how the layout faults slip through. I want each fault written as a checkable property before I touch the QML, so the fix can be judged against it and any regression fails a test.

For the low window, I add a slot that opens the screen if needed and moves to the cover page. It resizes the window to 430 × 560 and restores the old size with a qScopeGuard, so later tests keep their window. Three items must lie wholly inside the scene rect of coverPage: coverArea, coverTitle and miniLyric. A lower bound on the cover's height, more than 100, stops the layout from cheating by shrinking the cover to nothing. The condition runs under QTRY_VERIFY together with the window actually having height 560, because the resize and the relayout arrive asynchronously. The test relies on those object names existing on the cover page, so the QML probably needs them, or needs checking for them.

For the equalizer, I extend the existing band test. I set band 3 to 12 and then to −12. I first wait until the knob's centre has moved more than a quarter of the band's height from its middle, which proves the knob has actually reached an end. Then I require that the knob's scene rect does not intersect bandGainText or bandFrequencyText, with a message naming the label and the gain. That means the knob, the gain text and the frequency text each need object names that QuickItemSearch::find can reach under the band.

For the more-options sheet, I read the sheet's background item and require that outputDeviceOption, equalizerOption and nowPlayingSettingsOption each lie inside it. I use QTRY because the sheet animates in.

The output menu is the deepest check. Each entry exposes its menu. I require that the menu is named outputDeviceMenu, that it is opened, and that its background plate's colour equals the stage sheet colour of the menu's own theme look. That colour's luminance must be under 0.05, so a light default menu fails. Every entry's content item, via its childrenRect, must fit the plate. The colour of its Text child must reach a contrast of at least 4.5 against the plate, the usual WCAG body-text threshold.

This needs a small colour helper shared by tests: a ScreenPixels header with luminance and contrast functions. It also assumes that the menu carries a theme property of AppTheme type, and that ThemeLook has stageSheetColor. Both still need a look, and probably need adding. I read colours from properties rather than grabbing pixels because grabbing depends on the renderer and on animation timing. Property values pin down the intent directly. Two edge cases matter. If no output device exists, the test already skips. Entries are looked up from index 0 up to the output count, so the default entry is included.